The ツール(T) menu has no place to see or edit the demons I own. Today the only record is the skill inheritance planner's owned list, kept in a setting. I want a 所持悪魔 window in that menu that shows my demons from their own file, brings the planner's list over once, and reopens as the same window when asked again.

ToolWindows builds one menu action per tool in its constructor and gives each a text in retranslate(). It keeps each window in a QPointer and makes it on the first request through presentOne, so a later request brings the same window back. A my-demons window does not fit presentOne as it is. It needs the demons themselves, not only the opener and owner, and other windows such as the planner probably want the same list later. So I keep one store on ToolWindows, made lazily by myDemons() with ToolWindows as its QObject parent so it lives as long as the menu does. The store reads the demons file on first use. showMyDemons() then builds the window around that shared store and calls present() on it.

The store takes over the planner/owned setting only once. It writes a flag after a successful save, and it skips the takeover when a broken file is held back, so a file it cannot read is not overwritten. The header needs forward declarations, a new action, the store pointer defaulting to null, and a QPointer for the window. The header comment also has to say the windows share the demons.

A test should check that showMyDemons twice returns the same window, and that myDemons() returns the same store each time. It should also check that the takeover happens once and not at all when the file cannot be read.